The only way to see the departure board that a timetable file produces is to open the GUI. For checking files in bulk, writing docs or comparing output between versions, we need the command-line tool to draw it instead. Add a `render BOARD OUT.png` command that writes the board as a PNG, with `--at HH:MM` for the time of day (default: the display-start time), `--sub` for the English display, `--rows N` (1–4, default 2) and `--scale S` (1–16, default 1 pixel per dot). Bad input must fail with a clear message and the usual usage exit status.

The tool's main function builds one QCommandLineParser with a help text, help and version options, and two positional arguments. It takes the first argument as the command name. It then runs new, convert, check, info, export-trains or import-trains, and checks the count of the remaining arguments for each. A wrong command line goes through UsageError, which gives exit status 2, and output names pass through CheckOutputName and CheckNotInput. No option is specific to one command yet, and no command produces an image.

QCommandLineParser only parses once, so the render options (at, sub, rows, scale) have to be declared on the shared parser before it runs. I could build a second parser for render after reading the command name. That would mean reparsing argv and keeping two help texts, which is more machinery than four options are worth. I'd rather declare them globally, with help text that starts "render:". Then, for any other command, I refuse the call if any of them is set, with "--NAME belongs to the render command". Without that check, something like `check foo.qlm --rows 3` would quietly ignore the option. The usage text and the description of the command positional also need render added, so --help stays honest.

Inside render I first check that there are exactly two arguments. Then I check the output suffix against "png" without regard to case, since the file format follows the extension and anything else would be surprising. I don't route the output through CheckOutputName, because that helper probably expects a board extension; this needs a look. Comparing the PNG name against the board input would be pointless anyway, because the suffixes differ. The time goes to a clock-time parser that I expect the rendering unit to share with the GUI preview. If --at is omitted, the time field of RenderOptions keeps its default, which the rendering unit probably reads as the display-start time.

The rows and scale values need the same check: a whole number inside a closed range. So I write one small helper, NumberIn, that returns an optional and rejects both non-numbers and values outside the range at either end. Rows run from 1 to 4. Scale runs from 1 to kMaxRenderScale, and the help text says 16; the error message prints the constant so the two stay in step. Each error message echoes the value the user gave, so the cause is obvious. The actual drawing and the file write go to Render, in a separate rendering unit. I expect the new board preview dock in the main window to use that same drawing, so what the tool writes and what the GUI shows cannot drift apart.

For edge cases, QString::toInt rejects empty strings and trailing junk, so "--rows 2x" fails. Values like "0", "5" or "17" fall just outside the ranges and must be refused. "--at 24:00" and "--at 9" should be refused by the time parser, and I need to confirm that it behaves that way. An upper-case ".PNG" is accepted.

Tests should pin down several things. Each bad option value gives exit status 2 with its message. A render option used with another command is refused. A non-PNG output name is refused. One or three arguments are rejected. A good call writes a PNG whose size at scale 1 matches the board's dots, grows in proportion with --scale, and changes with --rows and --sub.